A marker's value captions sit beside the marker and drop below any value indicator they would otherwise cover. With several channels, such as four units on a 1920×1080 screen, the stack that drops below the indicators can run past the bottom of the plot, so the lower captions are cut off or drawn outside the graph. When a marker is placed, every value caption should stay inside the plot vertically and still keep off the value indicators, with two channels and with four. Readings that cannot be seen are of no use.

Today DrawMarker fixes the caption column's left edge to the marker's own side: x - width when CaptionState[0] is set, otherwise x + 1. It starts y at top + 2.0 and repeatedly pushes y to just below any shown IndicatorStrips entry that meets the caption area. That area's height is estimated as (3 * line_height + 8) * shown, so every box counts as three lines. Nothing checks the result against PlotRect.Bottom. Once the indicators stack up at the top, the captions are pushed down by their full height, and with several channels they overflow the plot.

First I want a real stack height. Each shown and enabled channel gets two lines plus 8 pixels, or three lines when ExtraValueShown is set, so the estimate no longer overcounts. I then turn the clear-below-indicators loop into a small lambda that takes a candidate left edge, because the clearance depends on which column the stack occupies. With that, the own side is tried first. If y + stack goes past PlotRect.Bottom - 2.0, I try two alternatives in turn: the marker's other side, and a column just left of the leftmost shown indicator strip (strips_left - width - 2). A candidate is taken only if it lies horizontally within PlotRect and its cleared stack ends above the limit. Moving to a free column seems better than shrinking text or dropping captions, since it keeps every reading at full size and the indicators themselves stay clear.

If no candidate fits, the stack stays on the own side and ends at the plot's bottom, with y = stack_end - stack floored at top + 2.0. This last-resort position is not run through the indicator clearance again, so I need to check whether it can land on a strip in practice. A very tall stack on a small screen can still run over the bottom because of the floor. The column left of the strips uses the minimum Left over shown strips and starts from PlotRect.Right when none is shown, so it behaves sensibly with no indicators at all.

The existing review test should grow into a table of screens. It should keep the two 1366×768 cases, German and English with two channels, and add a 1920×1080 English case with four units, entered with every unit. Alongside the existing no-overlap check against indicator strips, it should assert that every ValueCaptionRects entry has Top at or below PlotRect.Top and Bottom at or above PlotRect.Bottom for each marker position.